Scripts cannot carry a character set today. A script file keeps only the server name, the port and the lines. A host that needs a non-default encoding, such as KOI8-R, has to be set up again every time. A character set should be stored after the port when one is given and read back when present. Scripts without one must stay exactly as they are now.

Moving a script between its stored lines and the command pane should also be exact. An empty last line must survive, and every line end the pane accepts must count, including CR and the Unicode line and paragraph separators.

The error for a script name that leads out of the folder should be translatable.

Right now ReadScript picks up ServerName, ServerPort and the Lines section and nothing else. WriteScript writes those same three things. A character set can only live in a new parameter. I am making it optional end to end. The content structure gets an optional Charset. ReadScript fills it only when the file has such a param, and WriteScript takes a std::optional<QString> that defaults to std::nullopt. Existing callers therefore compile unchanged, and files written without a charset come out byte for byte as before. The param goes directly after ServerPort and before the Lines section, so the stored order is predictable. The header comment needs updating to say so.

The second need is the command pane. I want the library to own the mapping between a stored list of lines and the pane's text, so there is one definition that can be tested. The pane does not count an empty last line. Joining with LF alone would therefore lose a trailing empty line. CommandPaneText joins with LF and adds one more LF when the last stored line is empty: {"a", ""} becomes "a\n\n" and {""} becomes "\n". CommandPaneLines goes the other way. It splits on a regular expression that matches CR LF first, then any single LF, CR, U+2028 or U+2029. CR LF has to come first in the alternation so it counts as one line end and not two. After splitting, a trailing empty element is dropped, because the final line end opens no line of its own. Empty text returns an empty list directly. The round trip holds whenever no stored line itself contains a line end, and the header comment should say that.

EscapesFolder is a private const member, yet it uses only the name and kExtension and no state. I am making it a public static so callers can check a name up front. The window probably wants that before selecting or saving, and I still need to look at which callers would use it. ScriptPath keeps throwing EInOutError for such names. Its message, though, is a hard-coded English QStringLiteral that can never be translated. I am routing it through QCoreApplication::translate with the context "TScriptLibrary" and a Russian source text. I still need to check that this matches the source language of the other translatable strings and that the translation files gain an entry for it. The arguments stay the same: the full attempted path and the folder.

The includes grow by QCoreApplication for translate and QRegularExpression for the splitter. I am keeping the regular expression as a function-local static so it is built once. Where the window currently builds or parses the pane text itself, it should probably switch to these helpers. That still needs a look.

Tests should pin down the following. First, a table of lines and text pairs checked in both directions: empty, single, two lines, a lone empty line, two empty lines, a trailing empty line, a leading empty line, an empty middle line, and lines with tabs, Cyrillic and XML-special characters. Second, pane-only inputs: CR LF endings, a bare CR, a doubled CR LF at the end, LF followed by CR LF, and the two Unicode separators. Third, a write with "KOI8-R" that shows the Charset param right after the port value in the file and reads back. Fourth, a rewrite without a charset that leaves no trace of one in the file and reads back nullopt.